The wet-bulb formulas repeat the physical constants as bare numbers: 2501, 1.805, 4.186 and 2.381. The chart's epsilon direction also hard-codes 2501. A change to one copy can silently disagree with the others. Every formula should draw these values from one shared definition so they stay consistent.

In stateFromWetBulb the moisture content comes from the wet-bulb heat balance. It uses 2501 for the heat of vaporisation, 1.805 for vapour, 4.186 for liquid water and 2.381 for their difference, all as literals. The same numbers appear in fromWetBulbAndMoisture, in the upper bound of the fromWetBulbAndHumidity bisection, in balancedWetBulb, and in the chart's epsilonDirection. latentHeat0 and cpVapour already exist in the constants header, so those two only need to be used. Liquid water and the 2.381 difference have no names yet, so I'll add cpWater and cpWaterLessVapour next to them. I'm keeping 2.381 as its own constant instead of computing cpWater − cpVapour. That subtraction would give 2.381 only up to floating-point rounding, and the aim is not to move any result.

Files that now use these names need the constants header included. The chart's lowestT and highestT should also come from lowestDryBulb and highestDryBulb. A test should check that wet-bulb round trips, and states near the negative-moisture and NaN guard, give the same values as before.